The alarm setting screen speaks its texts two different ways. Key help is written into the code as English and Polish pairs, so any other interface language falls back to one of those two. Other spoken texts, like the on/off state, signal choice, "Setting done." and "Disk full", are fetched by bare phrase numbers that only make sense with a comment beside them. All of this screen's speech should come from the interface language resources, named so a reader knows what is said. Then every language is covered and the text is kept in one place.

Right now `DescribeKey` in `AlarmsSettingMenu` returns `KeyText(english, polish)` for each key. That covers up/down, left/right (which depends on `field_ == F_REPEAT`), bookmark (only when on the repeat field with `day_ > 0`, otherwise `KeyIgnored()`), music, play (which depends on `F_SIGNAL` and `SIG_SELECT`), back and menu. Everywhere else the screen calls `AlarmPhrase` with bare numbers: 15 and 161 after saving, 59 and 60 for the enabled field, and 70, 71 and 72 for the signal field. Only two languages are hard-coded. The numbers say nothing about what gets spoken, and a comment is all that keeps "15" meaning "Setting done.".

The root problem is that the key help text is not in the language resource system at all, and the phrase IDs are untyped integers. I want both to go through one lookup that takes a named phrase. Key help then lives in the language files next to every other phrase, and each call site says what it speaks.

I could give `KeyText` a third and fourth argument. That only moves the hard-coding, and every new language would need a code change. I could also keep the numeric `AlarmPhrase` calls and improve the comments, but comments drift. The radio window already has its own private `Phrase(int)` helper that does the same lookup, so a single shared `PhraseText` with named `UxPhrase` values removes that duplicate as well. `Say(int)` in the reminder editor takes a `UxPhrase` value directly, so those names need to stay usable as plain ints for `MessageBox`-style helpers like `Radio::Ask(int, ...)`.

The named values for existing phrases have to equal the old numbers exactly. `SettingDone` must be 15, `DiskFull` 161, `Enable` and `Disable` 59 and 60, and `AlarmSignalDefault`, `SelectAlarmSignal` and `AlarmSignal` 70, 71 and 72. If one is off by one, the device says the wrong thing and nothing fails to compile. The new key help entries need text in every shipped language file, probably at least the English and Polish strings being moved out of the code. If an entry is missing, the lookup likely returns an empty string, which would turn key help silent. The control flow does not change: the `F_REPEAT`/`day_ > 0` condition for bookmark, `KeyIgnored()`, the fallthrough to `iWindow::DescribeKey`, and the `" "` and `". "` suffixes after the save outcome.

The same conversion is going on in the reminder editor, the radio window and the alarm signal file picker. This file probably needs the ux language header included too. The "leaves and opens the file management menu" text is the same in the alarm and reminder screens, so they can share one phrase, `KeyLeavesAndOpensTheFile`.

A test should check that each named phrase used here resolves to the same text the old numeric ID gave, in each language. It should check that `DescribeKey` returns non-empty, language-correct text for every handled key in each branch: repeat field versus other fields for left/right, `day_` 0 versus above 0 for bookmark, and `SIG_SELECT` on the signal field versus otherwise for play. It should also check that a failed `SaveSlarms()` still speaks the disk-full phrase and marks the alarms area as changed.